Trailing comments in this header are set off from the code by two spaces. Elsewhere in the project they are being brought to a single space, and the test sources are moving to braces on their own line. This header should follow the single-space convention so that formatting stays consistent and style-only noise stays out of future reviews.

In this header, two trailing comments sit two spaces after their code. One is on `heldPath_`, explaining that it is the on-disk path of `held_`. The other is on `number_`, noting that only the user-interface thread touches it. Sibling headers are moving the same way: their trailing comments get one space, and where comments are aligned across several fields, the alignment is kept by shifting the padding. In the test file, function braces move to their own line and short bodies are joined onto one line. This all looks like a formatter configuration being applied. I want this file to match so a later run leaves it alone.

The only edit is trimming the space before `//` on those two members. No alignment group is involved here, so no neighbouring lines need re-padding. Behaviour, `VT_GUARDED_BY` annotations and member order all stay exactly as they are. Nothing needs testing beyond the build still compiling. A formatter check would probably be the thing to pin it down.